Mutation placement keeps each tree node's site states as a separately growing per-node row, appending one value per node per site. Every site therefore touches every node's storage. Store states per site, so that placing one site's mutations writes a single block, and keep the results and in-memory site counts unchanged.

Today newAddMicrosatMutation reads the ancestor's latest state with polymSites.back and appends the child's state with polymSites.append. The standard and DNA paths do the same. Site counts are read as the size of some node's row, such as the root's or the first sampled gene's. That works only because every node gets exactly one append per site. It also spreads each site across as many separate rows as there are nodes. I want the storage organised by site: openPolymSite opens a column with the root at 0, and the walkers write straight into that column through a pointer from lastColumn. The top-down order guarantees the ancestor's entry is written before the child's, so reading states[ancestor] stays correct.

The counts become numColumns() or numSitesInMemory(), not any one node's row size. The haplotype writer then has to gather each gene's row across the columns. The DNA walk keeps a walkIndex of node indices. The per-node-row comment and the polymSites.empty(node) skip in the haplotype writer, which allowed a node to hold fewer states than others, can go. Tests should check that every sampled gene's states match the mutation counts and that the in-memory site count equals the number of opened sites.